In the device settings dialog, every list starts with nothing selected. Pressing "OK" without choosing anything looks like applying settings, but it silently acts as a cancel. "OK" should only work once a setting is chosen. Each empty list should say what leaving it alone means.

Today DeviceSettingsDialog builds the standby, Moxy and algorithm lists with no selection. "OK" is always live and calls save_btn_action(). With nothing picked, get_values() contributes nothing, so the result is empty. The run then ends with "Cancelled by user" before any device is contacted, which means "OK" is really a cancel in disguise. I'd rather disable "OK" until a choice exists than add a confirmation or an error after the click. That fits how the lists already work. I'll add a private update_ok() that checks whether any list has currentIndex() >= 0. It enables "OK" only once something is chosen, and sets a tooltip when nothing is chosen. It is hooked to currentIndexChanged on each list that exists, since moxy_ and standby_ are null in ALGO mode, and it is called once at the end of the constructor.

Each list also gets placeholder text: "(unchanged)" in ADVANCED, where leaving a field alone is meaningful, and "(choose a mode)" in ALGO. The header comment needs updating to match. Tests should pin three things. In ALGO, "OK" starts disabled with that placeholder, and clicking it leaves the dialog open. The old "OK without a choice gives {}" case becomes a close that gives no result. The tab-level cancel path has to close the dialog explicitly after the now inert click.